The palette editor's public interface mixes naming styles: some members are PascalCase, like SwapUndo, SelectIndex, WorkingPalette and SelectedIndex, while others are camelCase, like setComponent, markSaved and modified. Callers and tests have to remember which is which. The member functions and data members should follow the project's camelCase convention consistently.

Right now PaletteEditor exposes SelectIndex, SwapUndo, WorkingPalette and SelectedIndex in PascalCase next to camelCase members such as pressGrid, setComponent and selectedColour. Similar renames are under way in other modules (fileReady, writeSpawnScript, encodeLittleEndian, readDefinition). I'm renaming these four to selectIndex, swapUndo, workingPalette and selectedIndex. This is a straight rename with no change in behaviour. swapUndo still returns false when no snapshot exists and otherwise swaps the working palette with undo_. The constructor initializer, setPalette, pressGrid, setSelectedColour, modified and markSaved all need to use the new member names. UndoPalette and the static Hex2Dec keep their current names for now, so this rename doesn't cover them.

The palette test, UndoSwapsBackAndForth, has to call swapUndo and selectIndex. Its assertions stay the same: there is no undo before the first grid press, the red channel clamps at 255, and swapping twice returns to the modified state, which markSaved then clears. Any UI code that reads WorkingPalette or SelectedIndex directly probably also needs updating. I'll search the project to find those callers.